The host program has three rough edges. When a recorded script is played with --script, the settings it ran with should be written by --save-settings just as they are for a normal run, so a later --settings run can repeat it. A damaged settings block given to --settings currently gets as far as the plug-in and ends as a cancel (-128). It should be refused up front as a file error that says the input is not a settings file. And an installed tessarette-host should find its plug-in on its own, without TESSARETTE_PLUGIN set, so the installed program works out of the box.

The replay tests already cover three ways to reach the same output. They load a saved .klpd with --settings, load the raw block (the .klpd bytes after the first six) with --settings, and play a recorded script with --script. Each run's planes are compared with a reference. None of this checks what the program writes back when it is asked to save. Right now the script case is the one where --save-settings most likely gets lost. The settings there come out of the descriptor the plug-in plays, not from a file the host read, so the host may not keep hold of them. I'll add --save-settings on the script row only and check that the written c.klpd matches the saved bytes exactly. An exact match pins down the full file format, header included, and not just the block.

For the damaged block, the current test expects kExitCancelled. That means the host hands the bytes to the plug-in and lets the plug-in's -128 decide the result. That is the wrong layer for it. The user supplied a bad file, so the answer should be kExitFiles, the same code the missing-file case just above already gets, with a message containing "is not a settings file". The host has to check the block's shape before the run starts rather than lean on the plug-in. The existing check that out.png is not written still applies and stays. Checking the text of the message and not only the exit code keeps the two file-error causes apart.

The installed program needs its own test, because the build-tree tests always pass --plugin explicitly. I'll run cmake --install into a prefix inside a temp dir. That needs the build to expose the cmake executable and binary directory to the test as KLF_CMAKE_COMMAND and KLF_BINARY_DIR, which means compile definitions on the test target still have to be added. The test then checks that bin/tessarette-host is a symlink. After that it runs the installed program with TESSARETTE_PLUGIN unset via env -u, so a developer's environment cannot hide a broken lookup, and expects exit 0 and an output file.

I could have had the test set TESSARETTE_PLUGIN to the installed library path, but that would only re-test the override. What is wanted is that the program works out of the box. Because bin/tessarette-host is a symlink, the lookup probably has to resolve the link before searching relative to the executable. Otherwise, run through the link, it would search next to bin/ and miss.

The install test depends on std::system, so the file needs cstdlib. The exit status is decoded with WIFEXITED and WEXITSTATUS, so both a crash and a non-zero exit fail the test with the raw status printed. Output goes to /dev/null, which ties the test to a POSIX shell. The other host tests already assume that through RunProgram, I think, but it is worth a look.

The rest is reflow to the line width, such as Host() split over lines and the rows table rewrapped. It has no effect on behaviour. The test plug-in and photo tests change alongside, and the cancel test now also checks that a cancelled --dialog run records no script. That matches the same idea: a failed or refused run leaves no files behind.